Several spatial repository sources are not laid out the way the project's formatter wants. Long VL_TRY wrapped calls in spatial_revision_append and in the migration and key-rotation code run past the column limit or are misaligned. Reformat them so a formatter check passes and diffs stay clean. Behaviour must not change.

In spatial_revision_append, the outcome assignment puts VL_TRY(with_repository(state, [&](...) -> Result<store::AppendOutcome> {...})) on one opening line, and that line is probably over the configured column limit. The lambda body builds the revision record, fails with VALIDATION if that fails, and maps store::append_revision. None of that logic needs to change. This is purely a formatting fix, so I break after "auto outcome =" and indent the wrapped lambda body, which is how the formatter handles an overlong initializer. I keep the lambda and the early returns exactly as they are.

The same pass touches the sibling sources. In the backup store I fold the lambda argument into a block. In key rotation I break the load_key_envelope line after the assignment. I re-wrap the load_migration_project arguments in reverify_import and re-align the continuation in append_import. No test should see any difference. The real check is that the formatter reports nothing and that the build and existing tests still pass unchanged.